Modules resolve their module-level collaborators, such as `reconstruct_ortho` and `logger`, in inconsistent ways. Some look only in the module dict and never fall back to builtins, and some ignore lookup errors. Every such lookup should behave like a bare name in the module's own Python code: module namespace, then builtins, else NameError. That way, replacing or shadowing these names works the same everywhere.

Right now `module_reconstruct` and `module_log` call `PyDict_GetItemString` on the module dict and raise NameError on a miss. That API swallows errors raised during the dict lookup, such as a failing `__eq__` or `__hash__` on a key. It also never consults the builtins. Other modules already have their own `global` helpers, and they differ: some fall back to builtins and check `PyErr_Occurred`, and some do neither. Rather than patch each copy, I'll put one `lookup_global` in the shared helpers. It takes the globals dict and either a `PyObject*` name or a `const char*` name, uses `PyDict_GetItemWithError`, then the builtins when `PyEval_GetBuiltins` gives a dict, and otherwise raises NameError with the name. Each module's helper but one becomes a one-line forward.

In `module_log` the old code held a `keep_alive` Ref around the logger. Passing the returned Ref straight into `log_message` probably keeps that lifetime, since the temporary lasts for the whole call, but that is worth confirming. Tests should check three things: a replaced `logger` or `reconstruct_ortho` in the module dict is honoured, a builtin fallback resolves, and a missing name gives "name '...' is not defined".